Reading a data file or standard input that has an enormously long line, or no line end at all, makes a reader hold the whole thing in memory. Lines past a fixed limit should be cut and dropped. A formatted or list-directed read that meets such a line should then report a conversion error instead of quietly working on partial data.

Once the line sources cut a line at the cap, they mark it, and the mark can be read through `too_long()` on `LineSource`. In `read_fmt_lines` the current line comes from `src.next_line` at the start and from the `newline` lambda on each record advance. After that, the edit descriptors take fields by column from `line` without knowing the line was truncated. I keep a sticky `too_long` flag. It is set from the first line and OR-ed in each time `newline` advances, so a cut line anywhere in the record taints the read. I check it only where a data edit descriptor is about to take a field, which is after the reversion handling and before the width is computed. That way a format made only of literals or skips still does not fail on a long line it never reads from. One edge case: at end of input `newline` does not call `next_line`, but it still queries `too_long()`, which probably still reports the last real line's state. That is harmless because the flag is sticky anyway.

The list-directed `FreeReader` needs the same treatment on its first line and on each continuation line, so it reports a conversion error too. Tests should feed a line longer than the cap through `string_source`. They should confirm that a formatted read of a field gets `conversion_error`, and that a literal-only format does not.